Loading an input script is slower than it should be, and profiling probably shows most of the time going into per-line stream setup rather than into the parsing itself. I want script parsing and held-key parsing to run faster without changing what they accept. The same lines must give the same commands with the same line numbers. The same bad input must fail with the same "line N: ..." error, and a held list such as "up+z" must decode the same way. Long scripts are read at the start of every run, so this cost adds up.

Right now ParseScript wraps the whole text in a std::stringstream and pulls lines with getline. For each line it builds a second stringstream and extracts words with operator>> into a fresh vector. ParseHeld does the same for '+'-separated key names. Building a stream per line, plus a new vector each time, is probably most of what a run spends on parsing. So I want to replace the streams with plain string scanning that keeps the same results.

The main risk is matching getline's splitting exactly. getline gives an empty piece for a leading or doubled separator. It gives no piece after a trailing separator, and nothing at all for empty input. A small Split helper that loops while the position is before the end of the text, finds the next separator, and hands back the substring matches all of that. A text of just "\n" still gives one empty line, so line numbering stays right. The helper takes a callback that returns false to stop, which keeps the current early exits: ParseHeld fails on the first unknown name, and ParseScript stops at the first bad line after setting *error. For the words, operator>> splits on isspace in the C locale, so I scan with find_first_not_of and find_first_of over " \t\n\v\f\r". A trailing '\r' from CRLF files is still dropped as whitespace. I clear and reuse one word vector across lines instead of building a new one per line. I could have kept getline on one outer stream and only removed the inner one, but scanning the string directly is just as short and avoids the stream entirely.

Once nothing in this file uses <sstream>, the include can go. I still need to check that nothing else here depended on it coming in through that include.

A test should run scripts with and without a final newline, blank and comment-only lines, tabs and CR endings, and check the commands and their line numbers. It should confirm the error text names the right line and that parsing stops there. For held keys, it should pin down that "-" means none, that "up+z" combines both keys, that "up++z" is rejected because of its empty piece, and that "up+" is accepted as the getline splitting allows.